The store's deal-time write now also takes the moment the write happens, probably to back the new rating record view. The store benchmarks still call it the old way, so they no longer match the store's interface. They need to keep building and keep timing the same work: filling a store, writing 45 deal times directly, and posting 45 through the writer. That keeps write-cost numbers comparable with earlier runs.

Today the benchmarks call `setDealTime` with five arguments in three places. These are the seller, `StoredList::bothUnrated`, the order number, a deal time from `dealTimeOf(random)`, and 46000.5. One call is in the loop in `fillStore`. One is in the direct loop of `BM_Write45DealTimes`, which checks for `WriteResult::ok`. The third is inside the lambda that `BM_Post45DealTimes` hands to `writer.post`. The store's `setDealTime` now wants one more trailing argument, a time. It is probably used when building the rating record that the session reads back through `ratingRecord()`, though the store's use of it still needs a look. Each of the three calls has to pass it.

I pass the fixed value 1765600000, the same stamp `fillStore` already gives `addListedOrders`. I don't read the clock. The random source is seeded (`std::mt19937 random(7)`), so runs are repeatable, and a clock call inside the timed loop would add cost and vary between runs. Using the listing stamp also keeps the write time from falling before the orders were listed, in case the store compares the two. I won't rely on a default parameter in the store, because real callers should have to state the time. The lambda captures stay as they are; I only reflow the call to fit the longer argument list. To check, the benchmarks should build, and `BM_Write45DealTimes` should never hit "a write failed".